Each filter's per-column marks sit in `ColumnMarks` as a separately named field, `threshold_marks` and `replicate_marks`. Every piece of code that treats filters alike has to list those fields one by one: resizing, resetting, combining the checked filters for the preview, and applying. Adding a filter means touching every one of those places. The marks should be reachable by a filter's identifier, with one uniform way to ask whether a given filter would delete a given column, including the merging filter. Test behaviour must not change. Only the way tests and callers read and write the marks changes.

Today `ColumnMarks` holds two byte vectors, `threshold_marks` and `replicate_marks`, plus `duplicate_links` for the merging and `delete_marks` for the combined result. `ColumnMarks::resize` and `reset_column_marks` name each vector explicitly. `WorkingModel::refresh_preview` builds a `CheckedFilters` from the three control flags positionally. The builders write straight into the named fields. That works for two value filters, but nothing ties a field to a filter identity, so generic code (preview combining, apply) cannot loop over filters.

I'll give `ColumnMarks` storage keyed by `FilterId`, a `PerFilter<std::vector<char>> by_filter`, using the per-filter container from the filter list header. In front of it go accessors `of(FilterId)`, in const and non-const versions, returning the vector by reference. Builders and tests can then write into it in place. Keeping bytes instead of `vector<bool>` still matters, because the builders fill these in tight loops. The alternative would be a virtual per-filter object owning its marks. That is heavier than needed, and the existing `CheckedFilters` already suggests an id-indexed table.

The merging filter doesn't fit a flag vector: it marks through `duplicate_links[column].is_duplicate`. So I'll add `marked(id, column)`. For `FilterId::merge` it reads the link. For the others it reads the filter's vector. Both paths return false when the column index is at or beyond the vector's size, so callers don't need their own bounds checks. Whether `by_filter` also carries an unused slot for merge depends on how `PerFilter` is laid out. That is harmless, because resize and reset go over all of `by_filter.values` and size every slot the same way. I still need to check that `PerFilter` exposes `values` and supports indexing by `FilterId`. Reset starts at column 1, as before, so column 0 keeps whatever it had.

In the working model, `build_threshold_list`, `build_replicate_threshold_list` and `apply_changes` switch to `of(...)`. I'll move the `CheckedFilters` construction into a `checked_filters()` helper that assigns by id instead of by position. I'll split `refresh_preview` so the display part, `show_refreshed`, can be called from a callback while filters are applied. `apply_changes` is starting to hand the application off to a `FilterApplication` that receives the untrimmed headers, the debug flag and that callback. The replicate marks copied before deletion and compacted by `follow_removal` keep their meaning; only the access changes.

The tests are the visible cost. Every `marks().threshold_marks` and `marks().replicate_marks` becomes `marks().of(FilterId::threshold)` or `of(FilterId::replicate)`. That includes the fast-path comparison test, the column deletion test that sets a threshold mark and expects it cleared after deletion, and the preview combination test. The expected flag strings stay exactly as they are, for example "00100" and "00110" for the replicate groups, and "0001101" for threshold 10. That keeps the tests a check that this is a pure restructuring.

A test should pin down several things. Resize and reset treat every filter's vector alike. The column deletion test already does this for the threshold vector by checking that the delete and threshold marks after deletion are zeros, with the length matching the new column count. `marked` for merge follows the duplicate link. An out-of-range column reports unmarked. I'd probably add a small direct test of `marked` for those last two, since the existing tests only reach it indirectly through the preview.